A render object keeps a plain pointer into the renderer's static-mesh cache. When a level stops and the cache releases its buffers, that pointer is probably left dangling. Objects should keep a valid record that simply draws nothing until its buffers are made again.

Today CPRenderObject stores a raw StaticBufferPair* in staticBuffers_, set from PRender::GetStaticBuffers in CopyFrom or through SetStaticBuffers. The renderer's staticBuffers map also holds raw pointers to records it created with release(). Once ReleaseStaticBuffers empties the cache, the objects still point at those records, which are probably deleted by then. I will make the cache hold shared_ptr records and have the object's member be a shared_ptr as well. The record derives from enable_shared_from_this, so the object's SetStaticBuffers can turn the raw pointer it is given into shared ownership with weak_from_this().lock(). That lets GetStaticBuffers and GetStaticBuffers() on the object keep returning raw pointers, so their callers stay unchanged. Returning shared_ptr everywhere would ripple through more code for no gain. Having the cache clear each object's pointer would need a registry of holders.

Edge cases: a null argument, and a pointer that no shared_ptr owns, both leave staticBuffers_ null. SetStaticBuffers therefore moves out of line. The draw path must tolerate null vertexBuffer and indexBuffer, which still needs a look. A test should cover four things:
- After a release, an object still holds its record, with empty buffers.
- A restore remakes those buffers.
- If a new record of the same name appears in the meantime, the old holders stay empty.
- The record is freed when its last holder goes.